The lexer's main routine has grown into one long loop that handles several separate rules at once. These are construct names ("name:" at the start of a statement), numeric statement labels, two-word and two-symbol pairs such as "end if" and "**", and keyword and number classification, followed by the compaction and numbering pass. It is hard to read, review or extend any one rule without tracing all the shared state. Split it so that each rule can be read on its own. The token list it produces for any input must stay exactly the same.

Today Lex walks the record list once and keeps three loose variables: prev, the last record kept, which starts at the opening sentinel; pendingFirst, the upper-cased word that might start a pair; and pending, whether it does. Each record goes through up to four rules in turn. A ":" directly after a single name at the start of a statement turns that name into a Label, appends the colon to it and drops the colon, unless the next record is also ":". A record that starts with a digit right after an end-of-statement record becomes a Label. Otherwise the record may be merged with prev into a pair. Then a remaining Word is looked up in the keyword table or read as a number. After the loop, the same function closes the null gaps, numbers the records and sets priorities.

Nothing here is wrong in behavior. The difficulty is that the rules share the three variables through a single loop body with early continues, so it is hard to tell which rule resets pending or moves prev. I want the look-back state in one small struct that is passed by reference. Each rule becomes its own function in an anonymous namespace, and Lex becomes a short driver. I prefer this to turning the lexer into a class with member state. The state only lives for one call, and a struct keeps the helpers free functions that need no header change.

The two early-exit rules return bool, so the driver can chain them with || and continue, just as the old continues did. The construct-name rule has to keep its exact conditions. That means k of at least 2, prev equal to k - 1, a non-null record at k - 2 that is an end of statement, and no following ":". It must still reset pending. The label rule must still reject ":" and empty text and check the kind of the record at prev, which at the start is the sentinel. Neither of these rules advances prev, and that stays so.

The subtle point is which text each step sees. The old code copied r.Text into key before anything changed it. The pair join then rewrote r.Text, to "End If" with a blank for words or to the joined upper-cased symbols otherwise, and the number read still used the original key. So the driver must copy the text before the pair step runs, and pass both that copy and the returned upper-cased key to classification. The keyword lookup uses the joined key without a blank, such as "ENDIF". The number read uses the unjoined original text. Getting this backwards would quietly change how joined records are classified.

The closing pass moves into its own function unchanged. Alongside this, the source reader's fixed-form continuation test and its end-of-read handling are being pulled out of its Read loop in the same spirit, and the constant evaluator's ")" and "," cases are being merged. Those need their own check that they keep their behavior, since this lexer change does not depend on them.

Tests should compare whole token lists before and after on inputs that exercise each rule. A construct name like "outer: do" should become one Label "outer:". "a :: b" should be left alone, and so should a colon after a numeric label. A numeric label at the start of a line should be marked, but not a number mid-statement. "end if" in mixed case should keep its spelling with a blank and still classify as the keyword. "**" should join. Integer and real constants should get the right values, and the records should be renumbered without gaps with the right priorities.